RestoreTitle finds the end of a page's title only at the exact text "</title>". A browser also ends the title at "</title x>" or "</title/>". In that case the restored title replaces too much, running past the real end and swallowing markup up to a later "</title>". The title should end where a browser ends it.

Today RestoreTitle finds the start of the title text at a + 1, then searches for the literal "</title>" from a, ignoring case, and replaces everything between them with Title. A browser treats "</title" followed by a blank, "/" or ">" as the end tag. So for "</title x>" or "</title/>" the present search misses the real end. It then either finds a "</title>" further on and overwrites everything in between, or finds none and leaves the title unrestored.

I will loop over every case-insensitive match of "</title" from a and accept the first whose next character is ">", "/", space, tab, LF, CR or FF. A match at the very end of the string counts as an end. A match like "</titlex" is skipped, and the search resumes 7 characters on. A single indexOf with a fixed suffix cannot express this set, so a regular expression or a scan is needed, and the scan stays cheap. If no acceptable match exists, b stays -1 and the function returns unchanged, as now.

Tests should pin down four cases. "</title x>" with a later "</title>" must replace only the first span. "</TITLE/>" must end the title. "</titlefoo>" must not end it. A bare trailing "</title" must end it.